The group list and the aircraft list on the gear form each start with the same guard code. It skips the click in state 2, and in state 0 it runs the unsaved-changes check and stops if that check handles the click. Because the two copies are identical, a fix made to one can be missed in the other. I want the guard written once and shared by both click handlers, with the behaviour unchanged.

Right now lstACGroup_Click and lstLibFile_Click each open with the same two tests. If e.gListClickState is 2, the handler returns. If the state is 0 and modGearEdit::CheckGearChanged returns nonzero, the handler sets the state back to 0 and returns. Otherwise it reads the selected row and goes on. The duplication is the whole problem. Both lists have to treat a pending gear change the same way, and two copies drift apart easily.

I'll move the test into a private member, listClickProceeds, that returns false wherever the old code returned and true otherwise. It needs a declaration in the class header, next to clearWheelSelection. I'm keeping it as a member rather than a free function because it needs prog_, ports_.msg and *this as the prompt parent, all of which the handlers already use. Each handler returns early when the helper says no, then binds its own p and e references for the rest of its body.

The edge cases stay exactly as they are now. State 2 returns before CheckGearChanged is called, so no prompt appears. States other than 0 and 2, including 6, skip the check and proceed. The state is reset to 0 only on the branch where CheckGearChanged returns nonzero.

A test should drive both lists through state 2, state 0 with the check returning nonzero, state 0 with it returning zero, and some other state. It should confirm that the selection indices change only in the cases that proceed.